Tasks in a TaskSet can only be cancelled together. There is no way to stop one of them on its own, and no way to block until every task in the set has finished unwinding. Handles and sets that outlive their Runtime are also a hazard: dropping them later posts cancellation to a strand and a context that no longer exist.

Watch subscriptions have two gaps. They cannot be told the current value at once. Worse, a notice already running on a publishing thread can still fire after its subscription was destroyed, so callbacks may touch freed state.

All of these cases should be made reliable and covered by tests.

Today AbortOnDrop::abort moves the control out and, unless `finished` is set, posts a terminal cancellation emit onto the control's strand. Nothing tracks whether the strand's io_context still exists. If a user keeps a handle in a scope that outlives the Runtime, abort or destruction posts into a destroyed context. That is a use-after-free, and AddressSanitizer should flag it. TaskSet has the same exposure because it cancels its members through the same controls. It also has no way to hand out a per-task handle, and no way to wait for its tasks to be gone.

For the lifetime problem, I make the control abandonable. Each control joins a registry tied to its strand's context. When the context shuts down, `abandon` runs. It marks the task finished, since the coroutine is destroyed with the context. It clears the signal's slot and drops the strand, which is why the strand becomes optional. The post in `cancel` happens under the control's mutex, so abandonment cannot interleave with a post in flight. I prefer this to having handles hold the io_context alive: keeping the context alive would keep worker resources around, and shutdown order would get murky.

TaskSet gains `spawn_with_handle`. It returns an AbortOnDrop sharing the same control the set uses, so TaskSet needs friend access to the private constructor. The handle cancels only its own task, while abort_all still reaches every task. `wait_empty` blocks on a condition variable until the set is empty. That raises one edge case. If it is called on a runtime worker thread, it could deadlock waiting on tasks that need that very thread. So I mark worker threads with a thread_local flag set in the Worker thread body. On a worker, `wait_empty` just reports emptiness instead of waiting. Tasks destroyed with their runtime must also leave the set, so size drops to zero and a later wait_empty returns true.

For Watch, publish currently copies the subscribers' std::function objects out under the lock and calls them afterwards. Nothing stops ~Subscription from returning while a copy is still executing. I wrap each callback in a shared Notifier. The Notifier has its own mutex: `call` invokes the callback under that lock, and unsubscription takes the same lock and clears the function. Once the destructor returns, no notice can be running or still to come. I also add a first-notice option, `at_once`, which fires once at subscription with the value so far. Subscribing takes the notifier's lock, not the Watch's, so a callback that publishes or reads does not deadlock on the Watch mutex. A callback that drops its own subscription would still self-deadlock, so I will document that.

The tests need to cover several things. A handle aborts only its own task, with size going to 1 and one unwind, and abort_all plus wait_empty then unwinds the rest. wait_empty called from inside a one-thread runtime returns false rather than hanging. A Shutdown test keeps a plain handle, a set member, a set handle and an already-finished handle past the runtime's scope. It checks that all three parked tasks unwound, that the handle reports finished, and that the set is empty. It then drops everything; this is the case ASan would catch.

For Watch, the test checks that `at_once` notifies once immediately and does not notify again before take. Then it parks a notice on a publisher thread and drops the subscription from a second thread. That drop must not return before the notice is released, and a later publish must produce no late call.